The Ollama endpoint parser and the store module each carry their own nearly identical loop for stripping Unicode white space from both ends of a string. The duplication should go, so both places share one trimming routine and cannot drift apart in behaviour.

Right now `trim_white_space` in the Ollama namespace loops over the `white_space` table. It strips any entry that prefixes or suffixes the text and repeats until a full pass removes nothing. The store's `trim_unicode_white_space` does the same thing with a slightly different loop shape, including an early exit on empty text. I want one shared helper that takes the text and a set of separators, so I'm adding a common trim header with `trim_any_of`. Each caller keeps its own `white_space` table and passes it in. I'm not folding the tables into the helper, because the two lists might not be identical and the store's table is probably used elsewhere too.

The helper has to keep the existing semantics. It should strip repeatedly until stable, handle multi-byte sequences such as "\u3000" and "\uFEFF", return a view into the original string, and cope with empty input and input that is all white space. The endpoint error message still quotes the untrimmed `endpoint`. Tests should cover mixed ASCII and Unicode spaces on both ends, an empty result, and interior spaces left untouched.